In the check dialog, clicking a column header sorts the findings, but a second click on the same header does not reliably reverse the order as it should. The header turns its own sort indicator before the dialog reacts, so the dialog misreads which order it is in. The chosen order must also survive refilling the list when the kind box narrows it. Separately, a finding that names only an athlete, such as a garbled name, must still lead to that athlete on the participants page. Relay rows must not be mistaken for athlete rows, or the other way round.

Right now `SortBy` works out the new order from the header. If the indicator is shown, sits on the clicked column and is ascending, it goes descending; otherwise ascending. `FillList` re-sorts from the header's indicator section and order too. The test calls `SortBy(1)` directly, which hides the problem. On a real click the `QHeaderView` flips its indicator itself before `sectionClicked` reaches the dialog. So `SortBy` reads an already flipped state and computes the wrong order. I want the dialog to own the state: a `sortColumn_` starting at -1, meaning the file's order, and a `sortOrder_`. `SortBy` toggles those when the same column is clicked again and then pushes them to the header. `FillList` sorts only when `sortColumn_` is set, using the dialog's values. That way the header's self-toggling no longer matters.

I prefer this to trying to undo or predict the header's own flip. Whether and when the header changes the indicator depends on its settings. Keeping the decision inside the dialog keeps it deterministic. The sort test should mimic a real click: turn the indicator the way the header would, then emit `sectionClicked(1)`. It should then check that the first row becomes "Warning" and that the order holds once the kind box narrows the list.

For navigation, `TCheckTargets::RowOf` currently branches on `where.athleteId`. With an athlete id it asks every result for `GetAthlete()`, relay results included. A relay result could probably give back an athlete and match by mistake. Without an athlete id it tries the relay match. I'll branch on the kind of result instead. A relay row matches only when the finding has no athlete id and the relay key agrees. A non-relay row matches only when the finding has a positive athlete id that equals the athlete's id.

The athlete test should pin down a finding with an athlete and no event, which is what a garbled name produces. I'll hand the dialog a single "mojibake" finding for athlete 11 through `SetFindings`, on a meet file that probably has that athlete; that still needs a look. The test checks that the kind box reads "Garbled name (1)". After "Show" and the page's change delay, it checks that the participants page is current and that both the tree's node and `CurrentAthlete()` are athlete 11. I'll also widen the dialog's default size so longer kind and where texts fit.